When a scale expression definition is edited or deleted in the scale-expression setup dialog, the "thinning" view and the data table's channel view are not refreshed. They can keep showing values from the old definition. Both should update along with the property, graph, channels, cursors and data table views.

Today, pressing OK in the scale-expression dialog triggers a set of named view updates. When a definition in use is modified, the test in McrSetupScaleExprTest (OkAppliesTheDialogsList) expects "property", "graph", "channels", "cursors" and "data table". When a definition in use is deleted, it expects the same list without "data table". Channel values change in both cases: a channel's maximum is recomputed, or the channel falls back to scaleExprInfo.builtIn. So anything derived from channel scaling also goes stale. That probably includes the thinning view and the data table's per-channel view, and neither is notified now.

I'll add "thinning" and "data table channels" to the update notifications in the OK handler, for both the modify case and the delete case. The deletion case still leaves out "data table", matching the current behaviour. The test expectations need both new names in each list, in the order the handler emits them. The handler itself still needs a look to confirm that order.